When a report is written but the desktop has no program that can open it, the user gets no word of it and may think nothing was saved. The progress dialog should say where the report was saved, without stopping the job.

The report job drives its progress dialog through the progress-sink interface, and the UI-thread implementation, CReportDialogOnUiThread, forwards each call through m_channel. The interface has no way to say that the file was saved but could not be opened, so the job has nothing to call. I give the interface a pure virtual ReportNotOpened(path). That means every implementation changes: the dialog one shows a message box, the test fakes record the event or do nothing, and the runner that opens nothing keeps an empty override.

In the dialog I use Post, not Send, which EnableStop and EnableClose use. Send would hold the worker until the user dismissed a modal box, and the job must go on. Because the lambda runs later, it must not capture by reference. I copy m_dialog and make a deep copy of path through wc_str(), so no shared string data crosses threads. The box is parented to the dialog so it sits over it. A test should pin down that the fake sink records "not opened" followed by the path, and that the job still finishes.